The level-run tests check that a level plays through, but they don't check several things a player actually sees in the tutorial and on the board. Nothing verifies that the swap lesson's pointer appears only during the steps whose lines tell the player to click where it points. Nothing verifies that the pointer stays visible from every start angle in both the tilted and the flat view. Nothing verifies that a cleared cell keeps its own colours instead of washing out to white, or to yellow when hovered. I want tests that pin these down, and that can save pictures for a visual check.

The fixture today drives a level frame by frame. Its end-of-frame bookkeeping records the first match, the outro start and the end frame, and it offers an onAction hook after each of the player's steps. What it lacks is a way to watch state on every frame. It also has no way to measure what a single model contributes to the picture. Capture gives the presented image, and the shot folder can save two pictures of the play scene. That is enough to eyeball the scene but not to assert on it. The three problems I want covered all concern what is drawn and when it is drawn, so the fixture needs both of those pieces.

For watching, I'll add an onFrame std::function next to onAction and call it at the end of the frame step. The swap lesson test then records, per tutorial step, whether the marker was shown. Shown means visible and with alpha above zero, since a faded-out marker doesn't count. It also records which speech keys starting with MakeSwapKey the figure said. I'll click through the window layer by setting the cursor to the player's ClientPixelOf the cell and pushing the mouse button through the window test hooks. Doing it this way exercises the real input path rather than calling the board directly. The marked swap is the last one offered, because level 1-1 offers more than one, so I assert there is more than one first. The test then checks three things. The marker appears only in steps 5, 6 and 7. Each of those steps says exactly one key, _2, _3 and _4 in turn. The texts of _2 and _3 contain "I point at", and no other line except _4 mentions pointing. I read the lines through the text manager's _SIZE and indexed keys.

For measuring, the cleanest approach is a differential render. I draw the frame again with the clock standing, hide the model, draw again, and keep the pixels of the first picture that differ by more than 16 in any channel. A redrawn frame carries no text, because windows queue their lines anew each update, so texts don't pollute the difference. That is also why the saved pictures from this path show no texts, and the header comment should say so. The obvious alternative is projecting the model's bounds to screen space. I'm avoiding it because it would count occluded or edge-on geometry as covered, and that is exactly the case I want to catch.

The pointer test sets 1024x768 and waits for step 5 with the marker fully faded in. For each view and each quarter turn, it sets tutorialAngle so that the start angle plus the offset lands on that quarter. It waits until the camera value settles at 1 or 0, then compares the two measurements. The pointer must cover at least 30 pixels and at least a quarter of its cell's drawn pixels. Without the relative bound, a sliver seen edge-on would still pass the absolute one. Afterwards I reset tutorialAngle to 0.

For the cleared cell, I skip the swap lesson through the profile and run to the first match. I wait for the board to be still, then pick a cell with zero layers. I move the cursor away and wait for the colour's z to reach 1 (plain), then hover the cell and wait for z to reach 0. Each channel's median over the drawn pixels must stay below 230. I use the median, rather than the mean, so that edge antialiasing doesn't dominate. A minimum of 50 pixels guards against an empty measurement.

The new includes cover the text manager, Model, the window test hooks, and the std headers for std::map, std::array, std::nth_element and std::abs. Pixel decoding assumes BGR byte order in the capture, which probably matches the PNG writer's input and still needs a look.